Undoing a reconciliation group resets every movement on the user's list unconditionally. Suppose another station undid the same group and paired one of those movements into a new group after this station loaded its lists. Our undo then silently wipes that newer pairing. The undo should clear only movements that still belong to this group, or whose group row no longer exists, and report the rest so the user learns they were left alone.

Today Deshacer takes the group's detail id from DetalleDelGrupo. For each id in the list it runs a plain UPDATE of V_MV_TARJETAS that sets CONCILIACION and CONCILIADOCON to 0, filtered only by ID. It checks HuboError and nothing else. The ids come from lists loaded earlier, so they can be stale. If another station has since undone the group and re-paired a movement, that movement's CONCILIADOCON now points at a different detail row, and we overwrite it anyway.

I'll add a guard to the same UPDATE rather than read each row first and then write, because a separate read leaves a window between the read and the write. The guard matches when CONCILIADOCON equals our detail id, or when no row in V_MV_TARJETASCON_DET has the ID the movement points to. The second case still cleans up orphans. If the detail is empty, only the NOT EXISTS branch applies. I'll use the overload of EjecutaConsultaSQL that returns the affected row count. Any id not updated exactly once goes into a new output list, ajenos, so the signature changes and every caller needs a look so the user is told. A test should check that a movement re-paired by another station keeps its new pairing and shows up in ajenos, while the orphaned and still-owned movements are reset.